The options dialog has two rough edges. Pressing Enter should act as "Ok" wherever the focus stands, whether in a name box or on a check box such as the music one. It should apply the options, close the dialog and write no file. Second, a player name the options file cannot hold, such as an Arabic or Cyrillic name, is saved with '?' in place of what it cannot keep, and nobody is told. At save time the person should be warned, with the message giving both the name as typed and the name as it will come back. A name the file can hold, such as "José", should save quietly.

The dialog works on the globals in force when "Ok" is pressed. "Save changes" writes the options file at the path the dialog was built with, and reading that file back gives the names as std::string. The existing tests already cover a save and a failed save that is reported through a QMessageBox. Nothing pins down what Enter does. I need to check how the buttons are set up: whether "Ok" is the default button, and whether a focused QCheckBox or QLineEdit keeps the Return key before the dialog sees it. Probably one of the two is why Enter does not reliably mean "Ok" today. The fix should make the whole dialog answer Enter with "Ok", not only the boxes that happen to pass the key on. It must also not turn Enter into "Save changes", because saving is the separate, explicit choice.

The names are lost somewhere between QString and the file's encoding. Whatever can't be encoded becomes '?', one per character, and the save then succeeds. I don't want to change the file format here. Other code reads that file, and moving to another encoding is a larger decision. So the smaller fix is honesty: before or while saving, check each seat's name against what the file can hold. For any name that would come back changed, show a notice through the program's own message box (ArabicMsgBoxD) rather than a plain QMessageBox, so it matches the rest of the table. The notice should give the name as typed and the '?' form that will return. A name that round-trips unchanged produces no notice.

There are edge cases. Several seats may have names that can't be kept, and the notice should list each one. A name that mixes characters keeps what it can and loses the rest. The count of '?' follows the string's length, which matches the characters for the scripts I'm testing with. Characters outside the BMP would need a second look. Empty names must never trigger the notice.

The tests belong in the options dialog test file and need ArabicMsgBox.h, QLabel and QTest. For Enter, I loop over focus in the first name box and on CheckMusic and press Return with QTest::keyClick. Each time I expect the result to be Accepted, the dialog hidden, Global().PlayersNames[0] to hold the typed name, and no file written.

For the notice, I run three cases: an Arabic name, a Cyrillic name and "José". A zero-delay timer finds the active modal ArabicMsgBoxD, reads Label1 and clicks Command1. I call processEvents after the save so that, in the no-notice case, the timer fires and finds nothing. I then check that the text contains both the original name and its '?' form, and that the saved name in the file is exactly what the notice promised.